The Multiple column shows the income-to-rent multiple rounded to one decimal. A household just short of the minimum can show as meeting it: 2.96 appears as "3.0", and floating-point error can make an exact 3 look like 2.99. The figure shown and the "below minimum" mark should agree exactly with the true ratio. Show two decimals, cut rather than rounded, so a shortfall is never hidden. Separately, opening a folder with thousands of applicant files is slow because each file is read in turn. The list should load noticeably faster.

Today cellText formats the Multiple column from incomeMultiple, a double: the annual combined income divided by twelve times the rent, printed with 'f' and one decimal. That rounds to the nearest tenth, so anything from 2.95 up shows as 3.0. belowMinimum in the export code rounds the same way, so it agrees with the display but not with the real ratio. Doubles add a second problem. Income and rent each come from text as binary fractions, and a ratio that should be exactly 3 can land a hair either side. I want the figure in whole numbers. I turn the rent into cents with llround and the annual income into cents the same way. The multiple is then income cents times 100 divided by twelve times rent cents, in qint64. Integer division truncates, and both values are positive here, so the result is the multiple cut to hundredths. I guard a rent of zero or below, like an unread row or one with no combined income, by returning nothing. The comment caps incomes at $20 million, which keeps the products far inside 64 bits. That cap is an assumption about the inputs that I should still check.

For display I keep QLocale grouping on the whole part and pad the hundredths to two digits with a zero, so 3 shows "3.00" and 1234.5 shows "1,234.50". The export's belowMinimum should compare these same hundredths against llround of the minimum times 100. That way the mark and the figure can never disagree. The PDF, which loses colour, will add "(below)" beside the number. I keep incomeMultiple, since other code, such as sorting, probably still uses it.

For the slow folder, each applicantRow call is independent, so I size rows up front and split the index range into contiguous shares across at most four threads. The calling thread takes the first share and joins the helpers. Each thread writes only its own indices, so no locking is needed, and the order stays the directory order. hardware_concurrency can report 0, and the clamp to at least 1 covers that. Below 64 files I read serially, because starting threads would cost more than it saves. I still need to check that applicantRow and anything it calls keep no shared mutable state, and that concurrent const use of the captured QDir and names is fine.

Tests should pin the formatting of values like 2.999 giving "2.99", an exact 3 giving "3.00", and grouping above a thousand. They should check that belowMinimum matches the shown figure at the boundary. They should also check that a folder of more than 64 files lists the same rows, in the same order, as a serial read.